Several language tests each copy the shipped language files into their program folder using their own copy of the same code. Each also decides whether to skip by checking a different single file (1028 or 2052). The tests should share one setup, and it should skip consistently whenever any of the needed shipped files is missing.

The options-screenshot test, the main-window screenshot test, the reading-fit and whole-texts fixtures, and the fallback test each repeat the same routine. They take the directory beside the test program, skip if one language file there is absent, replace program/1033.txt with the shipped English file, create program/Language, and copy every .txt into it. The guard file differs from test to test. Some check 1028.txt and others 2052.txt, and none checks 1033.txt even though each copies it. If a build drops just one of these files, some tests run on partial data while others skip.

I'll put one helper, useShippedLanguageFiles, on the shared base fixture beside the other file helpers. It requires all three files (1033, 1028, 2052) before copying anything, and returns false so each caller does its own GTEST_SKIP. Each caller keeps its existing skip message, so the fallback test still says "not shipped". The fallback test used shippedDir(). I should confirm that it matches applicationDirPath() before switching it. A check worth adding is that a missing 1033.txt now causes a skip.